Several tests in the game-command test file check an engine reply in the same way. Each one reads a line, matches it against the engine-move pattern, and checks that the from-square rank belongs to the expected side. Today that three-line check is copied into at least four tests, with small differences in comments. It should be written once. Each test should then read as a plain statement of whose move it expects, so that a change to the rank rule, or to where the rank character sits, is made in one place.

Four tests each repeat the same check: GoAfterNewPlaysWhite, AUserMoveAfterNewIsAnsweredForBlack, UndoShortensTheRecordInForceMode and RemoveWithOneRecordedMoveDoesNothing. Each stores engine.readLine() in a local reply and asserts std::regex_match against engineMove, which is "move [a-h][1-8][a-h][1-8][QRBN]?". It then checks reply[6], the rank of the from-square. For White the rank must be '1' or '2', and for Black it must be '7' or '8'. The only real variable is the side, so the duplication is pure boilerplate. I plan to add a free helper that takes a bool for white and the reply string, and to call it directly on engine.readLine().

One subtlety is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. That still does what is needed here. A failed regex match stops the helper before reply[6] is indexed, so a short or malformed reply cannot be read out of bounds. Nothing follows the helper call in any of these tests, so the test's own flow is unaffected. The failure is still recorded as fatal in gtest's sense. A helper returning an AssertionResult would be another option, but it would split the two checks less clearly. The void function keeps the existing streamed messages that print the reply. I will keep the comment that explains the rank rule on the helper and drop the per-test copy.

This is a test-only refactor, so the assertions themselves stay the same: the same pattern, the same ranks, and the same failure messages. The setup comments about the engine playing Black after 1.d4 and after 1.e4 stay with their sends. Other tests in the file may use similar checks and should get a quick look, but I will only convert the ones that match this exact form.